The file-dialog test's two helper lambdas name their parameter `spec`. That name probably clashes with, or shadows, something else visible in the test now that shared test support is being pulled together. The test should build cleanly without the clash and check exactly what it checks today.

In the file-dialog test, `confirm` and `startsIn` each take a `merge::FileDialogSpec` called `spec` and pass it to `QtUserDialogs::chooseFile`. `confirm` selects the given path, accepts the dialog and checks that `chooseFile` returns that path and that a dialog appeared. `startsIn` records the dialog's starting directory, rejects it, and returns "no dialog" if none showed. Shared test helpers are being consolidated, for example the scan recorder moving into common support and reached through a `testing` namespace alias. I expect `spec` now to shadow or collide with another name in scope, which would produce a warning or an ambiguity.

The smallest fix is to rename the lambda-local parameter, here to `request`. It is purely local, so nothing outside the lambdas is affected. Renaming or qualifying the other name would spread the change further. I need to update every use inside both lambdas, and both still call `chooseFile`. Behaviour stays the same, so the existing assertions already pin it down and no new test is needed. The calls `openSpec()` and similar are unaffected.